The individual search dialog is fragile when the database misbehaves. If a button, grid, edit, combo box or key handler throws, the error escapes through Qt's event loop instead of reaching the operator as a message. If tidying the list's sort indexes fails while the dialog is closing, the dialog does not close. A failing Enter, Esc or F5 action lets that key travel on to parent widgets. And building the dialog, which loads every individual, shows no hourglass.

Each failure should be reported and the dialog should stay usable. It should always close, and the wait should be visible.

Today every signal of TFormSearchIndivGrid is connected straight to a member slot, or for TitleClick to a plain lambda: Valider, Annuler, the grid's DblClick and TitleClick, the two line edits and the four combo boxes. Any of these can reach the datasets and throw. Nothing catches the exception before it unwinds into Qt's dispatch, and Qt does not handle that. The same holds for eventFilter. It calls CBKeyDown and then FormKeyDown directly, so a throw skips the `return true` and leaves the filter by exception. done() calls FormClose() before QDialog::done, so a failure there stops the dialog from closing at all. The queued done(mrCancel) that showEvent posts after a failed load is also an unguarded lambda.

I want one consistent rule that the grid and the selection dialog are also moving to. A handler runs inside a guard that catches what it throws and probably reports it to the operator, and the event loop never sees the exception. For connections I wrap the callable itself in Guarded, which keeps the connect lines readable. For code that runs inline, such as the body of the filter and FormClose inside done, ErrorGuard::Run fits better. Adding try/catch in each slot would scatter the same reporting code across the dialog, and each copy could drift.

eventFilter needs care. Whether a key is a window key (Return, Enter, Escape, F5) has to be decided before anything can fail, so the filter returns true for those keys even when their action throws. Otherwise the control that ignored the key hands the same event on to its parents, and the action could fire twice. So I compute windowKey first and run CBKeyDown and FormKeyDown inside a single guard. Then I return windowKey whatever happened. If CBKeyDown throws, FormKeyDown does not run for that key. That matches the present order, where the throw also skipped it. In done(), the guard around FormClose means QDialog::done always runs, so Esc or the close box still end the modal run with the given result.

Constructing the dialog loads all its lists, including every individual when DataSet is null, and nothing tells the operator to wait. I build it inside a scoped TBusyCursor in SearchIndividual. The scope ends before exec(), so the cursor does not cover the modal run. The validation's own hourglass keeps its existing handling. If construction throws, the scoped cursor still restores the arrow as the exception leaves for the caller. The header comment for SearchIndividual should say that the hourglass shows during building.

While touching the constructor, I also drop the hand-copied widget pointers. Twenty-odd assignments from a private ui object into identically named public members is duplication that can go stale. Inheriting Ui::TFormSearchIndivGrid and calling setupUi(this) gives the same members under their layout names. The header then includes the generated ui header and loses its widget forward declarations, the ui member, and the explicit member list. I should check that nothing outside depends on those forward declarations, and whether an out-of-line destructor still has a reason to exist.

Tests should pin several behaviours. When a slot such as ValiderClick or ApplyFilter throws, the error is reported and the dialog stays open and responsive. When FormClose throws, done still closes the dialog with the requested result. When an action fails on Escape or F5, the filter still returns true, and a non-window key that makes CBKeyDown throw returns false without the exception escaping. After SearchIndividual returns or throws, the override cursor is gone. The failed-load path in showEvent still ends the dialog as cancelled, with the error raised by SearchIndividual.